The class placement page needs a tidier class list. In View 1 the class-code column (KODEKLS) is too narrow to read. The "View 1 / View 2" tab bar stretches its tabs across the whole width, which looks odd and wastes space. Class codes should read in full, and the tabs should be sized to their labels.

In buildClassViews, classTable_ gets its dataset and visible column list, but no widths. KODEKLS therefore probably falls back to a default width that is too narrow for the codes. I'll give it a fixed width of 96 through setColumnWidth. I use the column name rather than an index, so the width survives any reordering of the visible columns. I won't touch the other columns. The View 2 banded view has its own layout, and I leave it as it is.

The QTabBar is created plain, so its tabs expand to fill the bar. Calling setExpanding(false) lets the two tabs size to their text. Nothing else needs to change: the tabs, their labels and the accessible name stay the same.

A test should check that the KODEKLS column in grdKelasView1 comes out 96 wide. It should also check that the tab bar reports expanding() as false.